The fault worker's "convert" mode and the in-process conversion tests each have their own "master, survey, prices" routine. The two copies have drifted apart. The worker takes the date on its command line, while the tests use the fixed test date. The worker also never waits for the data cleanup that the tests wait for. As a result, a kill landing inside the worker's conversion is not guaranteed to exercise the same sequence the tests check against. I want one definition of "convert everything as an update does", used by both, with the worker's convert mode taking only ROOT and STEP.

Right now the test file defines `convertIn` and `convertAll` in its anonymous namespace. `convertAll` runs Maestro, Encuesta and Precios through `ConvertirFichero` with `Today`, writes the product master after prices, calls `waitForDataCleanup`, and returns "ok" or the joined errors. The fault worker has a separate `convertAll(paths, today)`. That one calls `ready()` itself and folds the results into a bool. It never waits for cleanup and gets its date from argv. `ConversionFaults::runWorker` passes `Today` through so the two dates agree. That only works as long as someone keeps them in sync.

I'll move `convertIn` and `convertAll` into the shared received-documents support header inside `vltest`, fully qualifying the `vl` names. The header needs `<filesystem>`, `<functional>` and `update/convert.h`. The test file then uses them from there, and the worker includes that header instead of `update/convert.h` and drops its local copy. The other option would be to keep the worker's version and make the tests call it. I reject that because it would leave the worker without the cleanup wait and keep a date parameter nobody needs.

In the worker's `main`, convert mode now expects four arguments and closing mode still expects five. The kill step is therefore read from `argv[argc - 1]`. `ready()` moves ahead of the convert branch so both modes signal it at the same point. The worker keeps exit code 6 when the result isn't "ok". The header comment must show `convert ROOT STEP`. `runWorker` stops passing `Today`. The existing fault tests should still pin down that a kill at each step leaves the data tree as it was before, or fully converted, matching the in-process `convertAll`.